Listing a folder goes through fdopendir, and that makes three extra system calls on every folder just to check the descriptor. Listings run over many folders, so the overhead adds up. On glibc Linux, folders should be read straight from the system instead. Results must stay the same, including for folders too big for one read.

Today the listing code wraps the opened descriptor in a DirHandle built on fdopendir and reads it with readdir. fdopendir checks the descriptor with calls of its own before it hands anything back, and we pay that on every folder we list. On glibc 2.30 or newer under Linux, getdents64 is available directly. I can read records into a 32 KiB buffer and walk them by d_reclen, reinterpreting each record as dirent. A static_assert that dirent matches dirent64 in size and in the d_name offset guards that reinterpretation. Other platforms keep the fdopendir path behind the same reader interface. The interface is Next() returning null with errno 0 at the end.

The edge cases are these. EINTR is retried. A zero return means the end. A d_reclen of zero, or one that runs past the filled bytes, gets EIO rather than a loop. A failed buffer allocation closes fd and sets ENOMEM. The real risk is losing or repeating an entry at a buffer refill. The test should create enough long-named files to need several reads: 1500 names of more than 25 characters each, which likely comes to over 32 KiB of records. It should then check the sorted file list exactly, and check that the subfolder still shows up as the only folder.